Several lines in the poll-cycle benchmark, and in the other benchmarks, the shared helper header and the main-window test, run past the project's column limit. They break the house formatting style and make diffs noisy whenever the formatter is run. These lines should be reflowed to fit the limit while keeping the behaviour and printed output exactly the same.

In the poll-cycle benchmark, two statements run past the column limit. One is the fprintf call that reports "cycles missing" for a given baud and device count. The other is the printRatioRow call, which builds the row label with chained arg() calls and the note string with four chained arg() calls. Nothing here is wrong at runtime. The problem is only that these lines don't match what the formatter produces, so each run of the tool rewrites them. The same kind of reflow is due in the sibling benchmarks, in the printRatioRow declaration in the shared header, and in the main-window test. I'll handle those together so the tree comes out clean in one pass.

I'll follow the formatter's choices rather than hand-tuning the layout. For the fprintf, the trailing devices argument moves onto a continuation line. For printRatioRow, the call breaks right after the open parenthesis. The long note literal then sits on its own line inside QStringLiteral, with the arg chain indented under it. The hand-tuned alternative would keep drifting back to the tool's output, so it isn't worth doing.

The edge case to watch is string literals. I must not split or edit the format strings. The %1 to %4 placeholders, "goal <= 1.05" and the fprintf format have to stay byte-for-byte the same. The argument order to the arg chain must also be preserved, or the printed table would change.

No new test is needed. The thing to check is that the benchmark's row output and exit code are identical before and after.